The gradient switch on the item types options page ("UG") can only be saved as part of the full apply, which also rebuilds and stores the item type list. Now that the Options command is being enabled, callers need to save just that setting, even with no data file open.

Today `Apply` returns `S_OK` at once when `IsModified()` is false. Otherwise it writes "UG" through `WriteProfileInt` whenever `m_gradientOn` differs from `m_gradientLoaded`, then sets `m_gradientChanged` and brings `m_gradientLoaded` up to date. Only after that does it look at `m_modified` and `m_hasFile` to decide whether the list gets stored. The profile write is tied to the whole list path, so a caller that only wants the setting cannot reach it alone. I'll lift that block into a public `ApplySettings` and have `Apply` call it at the same point. That keeps `Apply`'s order and result the same, and I avoid a second copy of the write that could drift.

`ApplySettings` compares `m_gradientOn` with `m_gradientLoaded` and returns early when they match. Because it updates `m_gradientLoaded` after writing, calling it and then `Apply` writes "UG" only once, and `GradientChanged` still reports the change. It does not set `m_applied`, so `WasApplied` keeps describing the full apply. The header needs a declaration and a comment saying this is only the first step and works without a data file. Tests should check four things. An unchanged switch writes nothing. A toggled switch writes 1 or 0 and sets `GradientChanged`. A repeat call does not write again. `Apply` after `ApplySettings` does not rewrite "UG".